The two speed controls on the toolbars, simulation speed and cutting speed, are plain sliders placed straight onto one toolbar. They don't behave like the app's other command widgets. Their value isn't shared when the command shows up on more than one bar, and moving them doesn't send the command through the usual route. The View menu's "工具栏(&T)" entry also does nothing, and the saved large-icon and text-label toolbar settings are ignored at start-up. I want working speed sliders, a working 工具栏 dialog, and the saved toolbar look applied on launch.

Right now `addToolbarWidget` builds a fresh `QSlider` for `cmd::SimulationSpeed` or `cmd::CuttingSpeed`. It gives the slider a range of 40000 or 1000, a fixed width of 100 and a tooltip, stores it in `m_simSpeed` or `m_cutSpeed`, and adopts the `addWidget` action under the command id. Because a new slider is made every time the id appears, a second toolbar holding the same command would overwrite the stored pointer. Nothing moves the value along the command route either. `IFrameServices` also exposes `QSlider*`, so whatever reads speed depends on that raw type.

I'm going to switch both slots, the accessors and the interface to `controls::CSliderButton`. It's an action that holds the command id and a callback, and I'll make that callback call `m_commands->execute`, guarded for a null route, so moving the slider acts like clicking the command. The button is created only once, while the pointer is still null. It's adopted once and then added with `bar->addAction` to each bar that lists it, which keeps one shared value across every copy. The display-layer combo keeps its `addWidget` path, so the shared `widget` variable goes away. The ranges become the named constants `kSimulationSpeedMaximum` and `kCuttingSpeedMaximum`, so tests can refer to them. I still need to check every caller of the speed-slider accessors, because they'll now use the `CSliderButton` API and not the `QSlider` one.

On the toolbar side, `createToolbars` will apply `largeIcons` and `textToolbar` from the general settings. A new `OnToolbarSettings` slot opens `CToolbarSettingsDlg`, giving it the toolbars, a show callback that goes through `OnShowToolbar`, the config folder and the large-icons flag. The View menu binds `cmd::ToolbarSettings` to that slot.

Tests should check several things. The slider maxima should match the constants. The slider widget on its toolbar should be 150×25. `CSliderButton::GetPos` should follow `SetValue`, and should return -1 once the holding toolbar is hidden. Executing the command should open a dialog titled "工具栏". A config with large icons and text labels set should give every toolbar the large icon size and `Qt::ToolButtonTextBesideIcon`.